Opening a history file for reading leaves an empty write-ahead log and its index beside it, even when no monitor is recording into that file. Browsing old history should not litter the folder or change it. Paths that contain characters such as '%', '?' or '#' must still open.

Separately, session boundaries are off by a millisecond and awkward to reason about. A session should cover its last recorded moment, and the gap after it should begin exactly one millisecond later. Adjacent sessions should neither overlap nor leave a phantom gap, and a board lookup at any moment must agree with the session facts.

`HistoryReader::Open` currently opens the database with `SQLITE_OPEN_READONLY`. For a WAL-mode file, SQLite still creates the `-wal` and `-shm` files on a read-only connection, so a file nobody is writing ends up with two stray companions. I check for `path + "-wal"` with `ExistsUtf8`. If it is absent, no monitor has the file open, so I open it as a URI with `immutable=1`, which makes SQLite touch nothing beside it. If the log exists, a monitor is live and I keep the ordinary read-only open so its commits remain visible.

One race matters: a monitor may start after my check. That is acceptable, because its writes go into its own log and not the main file until long after this read. Switching to `SQLITE_OPEN_URI` means the path itself is parsed as a URI. I percent-encode '%', '?' and '#' with `Format` and leave other characters unchanged. I include the headers that provide `ExistsUtf8` and `Format`.

For sessions, `Sessions` now emits an inclusive end: `until` for a clean session, `until + kHistoryGraceMs` otherwise, clamped to the next start minus one. `BoardAt` then tests `t <= end`. I am moving to half-open intervals, where the end fact is the first moment after the session. A clean session ends at `until + 1`, and the clamp becomes the next session's `started` with no `- 1`. `BoardAt` correspondingly uses `t < sessions[i+1].t`.

When two sessions touch, the end of one now shares its timestamp with the start of the next. The fact ordering therefore has to put `SessionEnd` first at equal times, and `HistoryFactKind` is reordered to do so. Anything else that compares session ends inclusively probably needs a look too.

Tests should pin down several behaviours. Opening a file with no `-wal` leaves no `-wal` or `-shm` behind. A live file still shows fresh commits. A path containing '#' or '%' opens. For a clean session, `BoardAt` at `until` is inside it and `until + 1` is `NotRunning`. Back-to-back sessions show no gap and no overlap, and their facts sort with the end before the next start.